Several test and editor source files have lines that run past the project's column limit. Long initializer tables, one-line loops with their bodies and trailing comments, and one-line function bodies are all packed onto single lines, and one include sits out of order. I want these files formatted to match the project's formatter settings so that a formatting check runs clean, with no change to what the code or tests do.

In this test file, two spots go over the width. In DragAndDropRules, the nine-entry `cases` table is packed four entries per line, and the `for` loop puts its `EXPECT_EQ` on the same line. In ObstacleBlocksAndStoredIds, the 18-entry `expected` array is laid out ten values to a line, and the loop and its `EXPECT_EQ` with the trailing "item 5 is off the palette" comment share one line. This probably happened because the code was written or pasted without the formatter being run at the current limit.

I'll apply exactly what the formatter produces rather than wrapping by hand. If my version differs from the tool's, the next run just reflows it and the check stays noisy. So the tables get evened-out columns (three per line for `cases`, nine per line for `expected`), and each loop body moves to its own indented line with no braces. The trailing comment has to stay attached to the `EXPECT_EQ` statement. Nothing semantic may shift: the table contents and their order must be identical, `expected` still holds 18 entries, and the loop bounds stay the same.

The same pass touches the other files. It rewraps the menu-caption `QStringList` and the dungeon test tables, breaks out short inline functions like `IsFloorTile`, `SetMapLoaded`, `SelectedItem` and `Notify`, and moves `<array>` after the Qt includes. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.